Today every scan, quantity edit or line delete in the open sale makes the cart model reset, so the whole grid is redrawn and its selection and scroll position are lost. The total and the line count are also re-read from the database each time they are asked for. Adding, changing or removing a line should reach the cart as that one row, and the total should follow the change without the cart being read again. When another writer reads the lines again, for example a held sale coming back, the total must be computed afresh. This keeps the till responsive as the cart grows.

OpenSale keeps its lines in a data set ordered newest first by UrunSatisNo. After an insert it calls changed(), and the GridModel over the data set listens only to rowsReset, so the cart resets on every change. OpenSale::total() runs a SUM query over GeciciSatilanUrunler for the station on every call, and lineCount() runs a COUNT query the same way. The cart also pays for more than the reset. Its delegate sets the currency symbol on every paint, and it repaints behind the rows as well.

My plan is to have the data set emit per-row signals: about-to-insert, inserted, about-to-remove, removed and changed. GridModel turns these into beginInsertRows/endInsertRows, row removal and dataChanged. If the grid has not counted its rows yet (m_rows < 0), nothing gets announced. An insert beyond the known rows has no begin call, so it falls back to a reset. The pending edited row index has to move when a row is inserted or removed before it. For the total and count I cache them as optionals and adjust them through a linesKnownChanged(before, after, delta) call, instead of querying again. I do not want a simpler "invalidate on every change", because then every scan would pay for a query again. A rowsReset from the data set has to clear both caches, since whoever read the lines again may have changed them behind our back. The explicit changed() calls after an insert go away. In the cart I format money columns as N2 rather than touching a global currency setting inside paint.

Edge cases I need to handle are the pending row being the one removed, and the total still being unread when a line changes, where the optional stays empty. Because the order is newest first, every new line lands at row 0 and the older line moves to row 1.

The test should put a QAbstractItemModelTester on the CartModel and watch the cart's signals while two products are scanned. It should check two rowsInserted, each at row 0, with barcodes reading "87" across rows 0 and 1. It should check a single dataChanged on row 1 after the quantity edit, with Tutar reading "12,00" and the total 22. Deleting that line should give one rowsRemoved at row 1 and a total of 10, with no model reset anywhere. Finally it should change the amount directly in the database, call lines().refresh(), and confirm the total is summed again to 5.